Some source files don't follow the project's formatter settings. Long declarations are wrapped at an older, narrower width, and comment and initializer columns are misaligned. Rerunning the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of CreateStandardAudioPath and PlaySegmentEx break their parameter lists early. The break comes after `int channels,` in one and after `uint32_t flags,` in the other, which suggests the lines were wrapped for a narrower column limit than the formatter now uses. The matching definition of PlaySegmentEx has the same issue, and so does a three-line GainOf. Other files have the opposite problem: a few lines run past the limit, such as LatticeValue, a LoadTga assertion and an EXPECT_NEAR loop. There are also hand-aligned trailing comments and table columns that differ from what the formatter chooses.

I will simply run the formatter over the whole tree rather than edit lines by hand. That way the result matches the formatter's output instead of my guess at it. Only whitespace and line breaks should change. No signature, parameter order or comment text should differ, so the check is that the build succeeds and the existing tests still pass unchanged. A format-check run afterwards should also report nothing.